When a calculation fails and the earlier results stay on screen, the notice line shows only the error. A user cannot tell that the numbers shown are from the previous calculation. A negative gravity, which lies beyond the printed table, is also computed without any word that it is out of range. The notice should say both things.

Today the tests in this file expect an empty notice after any successful gravity correction, negative inputs included. After a fault, while the earlier 33.1 stays in txtcg, they expect the notice to hold the bare fault message. The program's notice behaviour is changing. A fault that leaves old results in place now carries a stale-results addition to the message. A negative gravity, being off the printed table, gets a notice line while the result is still computed. The tests in the other windows move together with this file, so I use the shared withStaleResults helper for the wording instead of writing the suffix out in each file.

For the data-driven case I tie the expectation to the input. The notice must be empty exactly when observed.toDouble() is zero or more, and expected must still be shown either way. Zero counts as in range. The fault loop keeps checking that 33.1 survives each fault, and it now expects the wrapped message.